When a cut is pasted, the files move, but the clipboard still offers the same cut list. Pasting again then tries to move files that are already gone and fails with errors. After a cut list has moved, a second paste should quietly do nothing. Anything the user copied in the meantime must stay on the clipboard.

Right now onPanelPasteRequested checks whether the kCopiedFilesType data starts with "cut". If it does, it calls FileOps::moveInteractive, otherwise copyInteractive. The clipboard is never touched afterwards, so a cut list outlives its move. I can't clear it up front, because the move runs on the file-operation pool and may fail or be cancelled. I need to know the result first. So moveInteractive gets an optional whenDone callback that runs on the GUI thread with the TransferResult, and never runs for a request that started no job. The copy path stays as it is, since a copy list is meant to be pasted many times.

In the callback I clear the clipboard only if two things hold. First, result.done is non-empty. Second, the clipboard's current kCopiedFilesType bytes still equal the list I captured. That way a failed move keeps the list, and a later copy of text or other files survives. Tests should cover both cases. One: after a cut and paste, a second paste shows no message box and creates nothing. Two: text copied during the move is still on the clipboard afterwards.